The station server's tick loop resumes parked streaming connections while still holding the stream mutex. Resuming a connection can lead the HTTP library back into our own callbacks, and those callbacks probably take the same mutex. That risks a deadlock, or at least long lock holds, whenever a parked stream has data, a keep-alive comes due, or the client hangs up. Parked streams should be woken under the same conditions as now, with no lock of ours held while the library is called to resume them.

Right now tick() takes streamMutex and collects every suspended Stream. It polls their fds with zero timeout for POLLRDHUP and marks hungUp on any hangup, error or invalid-fd event. It then clears suspended for any stream that is hung up, whose subscriber is ready(), or whose lastWrite is at least KEEPALIVE old, and it calls MHD_resume_connection right there, inside the locked loop. I suspect resuming can run our content or completion callbacks, and those probably lock streamMutex too. If so, the library is re-entering our lock while we hold it. Either way I don't want a library call made under our mutex.

My fix is to keep the whole decision under the lock: the poll, the hungUp flag and clearing suspended. Inside that block I only record the MHD_Connection pointers in a local vector. After the lock is released I resume each one. This is safe because a suspended connection can't be torn down until it has been resumed, so the raw pointers stay valid between the two steps. Clearing suspended under the lock also means a later tick won't pick the same stream again. I keep the Stream objects out of the vector so nothing dereferences a Stream after unlocking, since a resumed connection might free its stream. Copying the pointers is better than unlocking and relocking inside the loop, because the latter would leave the streams iteration open to concurrent change.

A test should park a stream, make its subscriber ready, and check that tick() resumes it without deadlocking. It should do the same for a client hangup and for the keep-alive timeout.